When a warehouse order's sender loses its database session after sending attachments and is taken for gone, it is told "nothing was sent", although the attachments already went. A journal's reply that never reached its row shows as settled while its sender may still be running. Messages must say only what is known.

A claim knows only its service, so a failed renewal before the creating request cannot word its message by domain. For a WMS press, the right text is that the order did not go, with the caller naming the attachments that did. For other domains it stays that nothing was sent. I am adding the domain to Claim so takenOver and the renew path can choose between the two texts. A journal entry is now read as Accepted only when its sender is done. While the sender may still be at it, the entry reads Sending, so I am noting that on Pending's state. That entry also needs a way out: a Discard step from Sending, allowed once its sender is done or past raspuns_pana.

I am dropping the separate fromJournal lookup, probably in favour of the journal() path. Its callers still need a look. The Gone notice should also allow that the program only lost the database while the answer was still coming. Tests should pin two things. First, a press taken for gone among its attachments says the order was not sent, names the attachment that went, and never says nothing was sent. Second, the Gone text contains the new wording.